The library window cannot run tasks yet. Its Run to Cursor, Run, Pause and Stop buttons sit in the tool bar disabled and do nothing. Its Alt+F1 key in the editor always opens the window's general help, never the help for the word under the caret. Tasks in the library should run from this window: F9 runs, F4 runs to the cursor, F8 pauses, F2 stops and F7 steps, all on the selected task row. The editor should highlight task text and mark the paused line and an error line. "Solve system of equations" should open an editable template in the library, ready to run. A RUN command should start a named library task.

Right now the header's own comment says that tasks "plug in later". The run actions exist in the tool bar but are disabled and have no command. RowSelected signals when the run state should reset. CanClose is asked before closing. Alt+F1 in the memo calls services_.Help(), so keyword help just opens the general library help. Because the window has no task runner, the main window's "solve equations" hook and a RUN command from a calculation have nothing in the library window to act on.

I'll put the task wiring in a separate file, expr_form_tasks.cpp, the same way the editor and tree parts are already split out. The header gets BindTasks, RefreshRunCommands, BindSelectedTask, ShowLineMarks, KeywordHelpAtCaret and TaskTextChanged. The runner comes in through ExprFormServices as a TaskRunner pointer, not created by the form. The main window already owns a single runner through Tasks().Runner(), and the calculator and output window use that same runner, so only one run can be active at a time. A nullptr runner keeps the run commands disabled, which preserves the old behaviour for tests or hosts that don't supply one. TaskFolder sets where task files named without a folder are looked up; the main window passes the history file's parent folder. KeywordHelp is also an injected std::function. When it is unset, Alt+F1 falls back to the window's help, so the help system stays out of this window.

Binding the runner on every RefreshCommands call would be wasteful and could reset a paused run. So I keep boundRow_, the (category id, row) pair the runner was last bound for, and only rebind when the selection actually changes. Edits to the explanation in edit mode go through TaskTextChanged, so the runner can see changed text. pausedLine_ and errorLine_ are 0-based, with -1 meaning none. PausedLine and ErrorLine expose them so tests can check the marks without reading the highlighter. The runner and highlighter are held as QPointer, so a runner destroyed elsewhere doesn't leave a dangling pointer. closeEvent stops a run once CanClose has agreed, and the run ends after its current line.

RunCategory selects the first category whose name begins with the given name. It returns false when there is no such task or a run is already active. The main window defers it with a zero-length timer because the calculation that asked is still on the stack. PrepareEquations finds the EQU category, or creates it as a new subcategory when there is none, with a first row titled as given. It selects that row in edit mode with the editor focused and, when the row is new, fills in the two-line template. I still need to check whether an existing EQU row should keep its text. The header describes only a new row getting the template, so probably yes.

Tests should pin down that "solve equations" shows the library window with "2a+3b-c = 5" in the memo, and that triggering RunToolButton produces a = 1, b = 2, c = 3. The existing output-window F9 test has to make that window active again, because RUN now shows the library window. I'd also check that the run commands stay disabled with no runner, and that the line marks reset to -1 after a stop.